Stamps from NuovoTimbro come from one shared counter that is not protected. When several threads work on boards at once, they can receive the same stamp or race on the counter. Searches then skip zones wrongly. Stamps must stay unique across threads without threads waiting on each other.

Right now NuovoTimbro increments a function-local static uint64_t. The comment says the stamps name what a zone holds, and that searches skip zones whose remembered stamp is unchanged. That only holds if no number is ever handed out twice. With threads the plain increment is a data race. Two threads can read the same value and return the same stamp, so a search could skip a zone it never actually checked.

Making the counter atomic would fix uniqueness, but every stamp would contend on one cache line, and stamping happens on each change. Instead I make the counter thread_local and seed it from a start value handed out once per thread. A relaxed atomic fetch_add in schema.cc takes a thread index, adds one, and shifts it left by 48. The high bits then tell the thread apart, the low 48 count that thread's stamps, and since no thread ever gets index zero no thread's counter starts at 0. The limits are 2^16 threads and 2^48 stamps per thread before ranges collide, which is far beyond any run.

The hot path stays inline, and only the first call in each thread crosses into the .cc. A test should run many threads that each take stamps and check that all stamps are distinct. It should also check that stamps within a single thread keep increasing.